When a writer is killed partway through, its hidden temporary file stays next to the target forever. Nothing ever removes it, and the directory fills with partial files. The next writer of the same target should clear away temporaries that earlier writers on this machine left behind once those processes are gone. It must leave alone anything a still-running writer, another host sharing the directory, or a different target might own. The Python side needs to be able to read the host tag that appears in temporary names so it can recognise them too.

Today `StreamingVarnWriter::begin`, when the target is absent or a regular file, creates a temporary file in the target's directory. The name comes from `temp_path_for`, which mixes the monotonic clock's nanoseconds, the pid shifted left by 20 and the attempt number with XOR into eight hex digits, giving `.<base>.<hex>.tmp`. Only `finish()` renames that file over the target. If the process dies first, the file stays. Its name records nothing that can be recovered, because the pid is scrambled into the tag. So nobody can tell whether the writer that made it is still alive.

The fix starts with the name. I move name building into a shared `common/temp_names.h`, so the writer, the tests and the Python module agree on one format. That format is the dot, the target's base name, then `varn-`, an eight-character host tag from `temp_host_tag()`, the decimal pid, six random characters and `.tmp`. `parse_temp_name` reads it back into host and pid. `remove_stale_temps(target)` runs in `begin` just before the creation loop and only in the branch that creates a temporary file. A device or FIFO at the path is written directly and needs no cleanup. Its result is discarded, because failing to tidy up must not stop a write. I also update the comment on `begin` in the header to say what the name records and what is removed.

A cheaper option would be to delete every `.<base>.*.tmp` older than some age. I reject that because a slow writer on the same target would lose its file, and the age threshold is arbitrary. Checking the pid is exact on one machine. The host tag matters because the directory may be shared between machines, and a pid from another host says nothing about processes here. Pid reuse can make a dead writer's file look alive. It then simply stays, which is the conservative failure. Names in the old hex format carry no pid and are left untouched.

The matching has to be strict. The base must be exactly the target's, so `.other.varn…` is not touched. It must be a dot file, end exactly in `.tmp`, have exactly six trailing characters, and have a pid with no leading zero, so only names this code could have produced are removed. Only regular files go. A directory or symlink with a matching name stays, and I check with `lstat` so a symlink is not followed.

Other callers need the tag as well. The Python module gets `temp_host_tag()` as a no-argument function, probably so Python-side tests or tools can build and recognise these names. Any other code that parsed the old hex names still needs a look.

The test needs a pid that is certainly dead. Forking a child that `_exit`s, then reaping it with `waitpid`, gives one. In a fresh directory I plant one stale file that should go and a row of near-misses that should stay: our own pid, another host's tag (`00000000` or `00000001`, whichever differs), another target, five letters, a leading zero, a trailing suffix, no leading dot, and an old-format name. I also plant a matching directory and a dangling symlink. After `begin`, each case is checked with `lstat`. Then I find the writer's own file by parsing names for this pid, excluding the planted ones, and assert there is exactly one whose first 24 characters are the prefix plus this host's tag and a dash. The test finishes the writer and removes the directory.